In the data-driven test that refreshes the web page and checks whether `txt(2)` keeps focus, the expected `devant` value is read into a local and then compared by hand. I'd like the test to use Qt's built-in way of checking a result against a data column. That makes the intent plainer and lets a failure report clearly which expectation was not met.

Right now the test fetches `page`, `compte` and `devant` from the data table. Once the refresh finishes and the 100 ms wait is over, it compares `txt(2)->hasFocus()` against the local `devant`. It then uses `devant` again to pick the expected visible widgets: "WebInfos" or an empty string when `compte` is set, and "TabParam WebInfos" otherwise. QTEST already compares a value against a named data column, so the separate QFETCH and QCOMPARE for `devant` are not needed.

Dropping the fetch means the visibility expectation has no `devant` local to read from. Right after QTEST passes, `txt(2)->hasFocus()` equals the expected column, so I can put that call in its place. If the focus check fails, the test stops before that point, so this stays correct. The data function stays the same because the column keeps its name "devant", which QTEST looks up by string. The test still checks both focus and visibility for every row.